Date comparisons only accept a date written with a full four-digit year, as in 05.03.2024. Text like 05.03.24 or 5-3-7 reads as no date at all, so comparisons and sorting on such fields go wrong. Short years should be accepted and expanded as the desktop program does. That program places a one- or two-digit year in the hundred-year window running from fifty years before the current year to 49 years after it.

Today dayNumber matches the text against one of two patterns, dotted or dashed, picked by the separator. Both patterns demand exactly four year digits. Anything else falls through and returns 0, the same value as an invalid date. When a match succeeds, the captured year goes straight into QDate. So "1.2.99" is simply not a date. I want the patterns to take one to four year digits. Before building the QDate, the year goes through a small helper.

For one or two digits, the helper places the year in the window from the current year minus 50 up to plus 49. It does this by taking the base century of (current year − 50), adding the digits, and adding 100 if the result falls below the base. I measure against QDate::currentDate rather than a fixed pivot because the desktop's short-date reading moves with the clock. A three-digit year is taken literally, as is a four-digit one; that is a judgment call, but it keeps things simple. Validity is still left to QDate, so 31.02.24 still gives 0.

A test should pin down several things: a two-digit year just inside each edge of the window, relative to the current year; a single digit like 7; a four-digit year that stays unchanged; and both separators. Because the window depends on today's date, the expected years should be computed in the test, not hard-coded.